The task-list reader checks three optional text members of each task (the status tip, the subfolder and the streams) with three nearly identical copies of the same rule. Each may be absent, must otherwise be a text with no lone surrogate, and must fit its byte limit. Anyone adding another such member has to copy the rule again, and the copies can drift apart. I want the rule written once and applied to each of these members. A damaged list must still be reported exactly as today, naming the same task, the same member and the same reason.

Today ParseTaskList reads kStatusTipKey, kSubfolderKey and kStreamsKey one after another, and runs the same tests on each. A value that is present but not a string, or whose text is not valid UTF-16, gives "task N: <key> is not a text". A value over its limit, measured by TooLong, gives "task N: <key> is too long". The limit is kMaxLongTextBytes for the status tip and the streams, and kMaxPathBytes for the subfolder. An absent member becomes an empty text. The only real differences between the three blocks are the key, the limit and what is done with the result: the subfolder goes through SafeSubfolder.

I will put the rule in one free function next to TooLong. It takes the object, the key and the limit, returns the text, and fills a problem string with "is not a text" or "is too long" when the member is bad. I keep it free of the task index so that it stays a plain check. The "task N: key" prefix is added inside ParseTaskList, where i is known. Returning a pair or an optional would also work. An out-parameter for the reason keeps the call sites short, and fits how the caller builds its message.

To keep the three reads as compact assignments instead of three if-return pairs, I wrap the call in a local lambda. The lambda records only the first problem and, once one is set, returns an empty text without checking further members. After the three assignments, one check returns Damaged(problem). Because the reads happen in the same order as now, the member named in the message is still the first bad one. The composed text "task %1: %2 %3" gives the same wording as before.

One difference in control flow: when the status tip is bad, parsing no longer stops at once. SafeSubfolder still runs, on an empty text, before the early return. The task being filled is thrown away, so this should not matter. Still, I need to check that SafeSubfolder handles an empty input without side effects. An absent member turns into an undefined QJsonValue, whose toString is empty and valid, so it passes as an empty text exactly as before.

Tests should pin the messages down exactly. They should cover a non-string status tip, a streams value holding an escaped lone surrogate, and a subfolder just over kMaxPathBytes while a long text of the same length is allowed in the streams. They should also cover a task where both the status tip and the streams are wrong, and check that only the status tip is named. Absent members should still parse as empty texts, and valid members should come through unchanged, with the subfolder still passed through SafeSubfolder.